On a touch screen, the player choice screen's hint still says "Keys 1 to 8: a player or the computer (Beginner to Expert)". A touch player has no keys to press, so the hint should tell them to tap instead. It must stay within the room the screen gives the hint.

Right now DrawControllers starts its hint from a fixed CONTROLLER_HINT string. It replaces that with PAD_CONTROLLER_HINT only once a gamepad has picked a seat (ChoiceSeat >= 0). Other screens are moving to a shared ScreenWords(ScreenText) lookup, which returns key wording or tap wording depending on PointerTouch. The title, ready message, prompts, end-of-match table and shop already go through it. So the choice screen should use ScreenWords(ScreenText::ChoiceControllers) and drop its own constant. Adding a touch check inside this file would instead split the wording across screens again.

The pad hint stays as it is. It only appears after a gamepad has highlighted a seat, so a pad is plainly in use and its own wording still fits. The ChoiceControllers wording probably needs its tap version written wherever ScreenWords lives. The touch test should pin three things for this text: the tap version contains "Tap" and none of the key words ("Press", "Enter", "Space", "Keys", "Shift", "F1"), the key version has no "Tap", and the text is at most 80 characters, where the other texts are held to 40.